Two places decide with the same compound condition whether dendro-min computes the full column distance matrix: the minimum-link dendrogram printer and the main program's input step. The rule should live in one place so that the two cannot drift apart when it changes.

Right now printMinimumLinkDendrogram asks whether ChooseSingleLinkageOrder(table) returns SingleLinkageOrder::StoredMatrix or NeedsDistanceMatrix(table) holds. If so, it calls ComputeColumnDistances, prints the classic dendrogram and frees matrix.values. The input lambda in main repeats that exact condition before it fills matrix, and a comment there explains it. Because the condition is written twice, a change to one copy could leave main computing a matrix the printer never uses, or the reverse.

I want a small predicate, StoresDistanceMatrix, declared in the header next to NeedsDistanceMatrix. Its header comment takes over the explanation that main's inline comment gives now: the matrix is stored when it is small next to the table, or when NeedsDistanceMatrix is true. Both callers then use it. I keep the combined check instead of folding it into NeedsDistanceMatrix, because that function has its own documented meaning about NaN distances. The MAX_OBJECTS guard stays in both callers as it is. A test should check that both paths pick the matrix route for the same tables, covering the StoredMatrix case, the NeedsDistanceMatrix case and a table that takes neither.